The fake shell used by the installer tests can only fail a link save with the program's own error or a false return. We need a way to make a save throw any exception, so a test can prove that an unexpected error mid-registration still rolls the machine back.

Today `saveLink` in the fake shell records the path in `savedPaths`. It then has only three outcomes. It throws an `EAppError` once `linkObjectError` is set and more than `linkErrorAfter` saves have happened. It returns false when `failSaves` is set. Otherwise it writes an empty file. So every failure it can produce is one the workflow already knows how to handle. Nothing lets a test throw something foreign, such as `std::bad_alloc`, from the middle of registration. That is the case where the transaction must roll back as the workflow ends, and where the install record has to be let go first.

I could add another flag for an exception type. A `std::function` callback, `onSave`, is more general: a test can throw anything, or just watch the paths. I call it right after the path is recorded, so `savedPaths` still lists the save that failed. When it is left empty, behaviour stays as it is now. I should probably check that `<functional>` is included. The test takes a snapshot of the machine before `fireAutoInstallTimer`. It then expects `std::bad_alloc` to escape, the machine to match the snapshot, and the log to contain the rolling-back line.